The test sources are not laid out the way our clang-format configuration would lay them out. Some lines run past the column limit. Some wrapped argument lists and stream chains are broken in ways the formatter would not choose. Because of this, running the formatter over the tests produces a large, noisy rewrite, and a format check cannot be enforced on this part of the tree. I want the test files, including the WebView host test, brought into line with the formatter's output. Nothing a test does or asserts should change, so later diffs only show real edits.

In the WebView host test, the code is correct but its layout does not match the formatter's. The `eventually` lambda that waits for "window: page loaded true, status 0" sits on one long line, and its `readFile(log)` message is pushed onto a continuation line. The `inOrder` expectation over the runtime calls starts its initializer list on the same line as `calls` and indents it very deeply. Later, the bounds check chains `<< boundsCall() << "\n" << joined(runtime.calls())` on one line after the closing `}))`. The related test files show the same kinds of drift: over-long `EXPECT_TRUE` lines, adjacent string literals left on one line, bin-packed case tables, and lambdas passed as middle arguments to `installAppleDriver`.

The cause is simply that these files were written or edited without running the formatter. The fix is to run clang-format with the project's settings and accept its output, not to reformat by hand. That is why some results look a little odd: the stream operators after `boundsCall()` each go on their own line, and the `inOrder` list gets its own opening brace on a new line. Hand-tuning those to look nicer would just be undone by the next format run, which defeats the purpose. I also will not change the style configuration, because that would ripple through the non-test code.

The edge case that matters is keeping meaning intact. The strings in the expected call sequence, the GUID, the colour value, and the order of `inOrder` entries must stay exactly the same. The `<<` diagnostics must still attach to the same `EXPECT_TRUE`. Adjacent literal concatenation, such as the JSON body followed by "\n" in the archive test, must still form the same string even when the formatter splits it across lines.

No new test is needed, because no test's logic changes. What has to hold is that the whole suite builds and passes unchanged, and that a second formatter pass over these files makes no further edits. That second point is what makes a format check in CI meaningful.